The stream factory and the web-service folder commands each carry their own private copy of the same UTF-8 character-counting routine. They use it to decide whether a chosen dialog path, a dialog filter or a folder path fits the dialogs' and folder commands' fixed buffers. Two copies can drift apart. If they do, the same path could be accepted by one entry point and refused by another. I want one shared definition of how these lengths are measured, used by every caller, with each limit and error behaving exactly as it does today.

Today this file has a file-local CharCount. It counts every byte that is not a UTF-8 continuation byte, so it counts code points rather than bytes. ChosenPath uses it to drop a dialog result longer than kMaxDialogPathChars. OpenFileDialog uses it to refuse a filter over kMaxFilterChars with ORVA_E_INVALID_PARAM. CreateFolder uses it to reject a folder shorter than kMinFolderChars. The web-service file has an identical static copy, whose comment notes that the dispatcher has already repaired invalid sequences. Nothing ties the two copies together.

I'll move the routine into the shared file-system operations header as an inline PathCharCount that takes a std::string_view. That header already serves both the web-service commands and the stream factory's folder methods, so it is the natural common home. The header needs <cstddef> and <string_view> for this. Both local CharCount definitions go away, and every call site switches over. Calling one file's static helper from the other would not link. Sharing a counting type or a broader string utility would be more than this needs. The body stays byte-for-byte the same, so the comparisons keep their exact direction: strictly greater than the maximum fails, strictly less than the minimum fails. The logged ulLen value is also unchanged. The helper assumes repaired UTF-8, and the header comment should say so, because a stray continuation byte would otherwise be undercounted. I should probably check whether any other translation unit defines its own PathCharCount or still calls CharCount.

A test should pin down the counting on ASCII, two-byte and multi-byte characters. It should also check that a path of exactly kMaxDialogPathChars characters passes while one more fails, even when the byte length is larger. The same boundary checks apply to a filter at kMaxFilterChars and a folder just below kMinFolderChars.